Opening a damaged parameter file shows the reader's raw error, which is technical and not written for the user. Saving parameters silently replaces an earlier file of the same name. That includes names the window completes with ".PAR" after the dialog, so Enter can destroy a user's work. The file dialogs should first offer the user's documents folder, then the folder last chosen. A failed save should name the file once, give the reason, and say the earlier file is untouched. A damaged file should get one plain sentence saying nothing was opened or changed.

Today a hostile or truncated parameter file makes Open throw an EReadError. Its message carries the parser's reason and the file name, and the current test checks for both substrings. That text is written for a developer, not for the user who clicked Open. I want the parser to keep its precise reasons but the window to say something plain. So the test splits the two concerns. ReadParameterBytes is fed the bytes directly and must still throw EReadError containing each case's reason. Open through the window must throw an Exception whose whole message is exactly "The parameter file "<path>" is damaged. It was not opened; the settings are as they were." The file is named once, and the existing Shown() == before check still confirms nothing changed.

Saving is the larger gap. The window completes a typed name with ".PAR" after the dialog returns, so "kept" becomes "kept.PAR". Lowercase "low.par" also gets the suffix and becomes "low.par.PAR". Any check the dialog itself does on the typed name would miss the real target. The question must therefore be asked against the final, completed path. It must default to No so that Enter keeps the earlier file. I cover all three spellings and check that exactly one box is raised, with DefaultButton mbNo. Its text must contain "<full path> already exists". The earlier bytes must survive a No, and a Yes must replace them. A brand-new name must raise no box at all, so the question doesn't become noise.

To drive this, the fixture's dialog responder needs to recognise TMessageBoxDialog before it handles open and save dialogs. It records each request in boxes_. It answers with boxAnswer_ when that is set; otherwise it returns the box's default button, which is what Enter would do. That keeps other tests in the fixture working without changes, since a box they never expected simply gets its default.

For the initial folder, the fixture presumably points the user's documents folder somewhere under folder_. I still need to check how the test environment resolves it. The first Save dialog should open in folder_/Documents/. After the user saves into "elsewhere", the next Open should start there. The comparison uses a trailing separator, so the stored folder keeps its slash, and I should check that the dialogs share one remembered folder.

Failed writes must not cost the user the earlier file. I use the save-write fault hook to inject ENOSPC after answering Yes to the overwrite question. The exception text must be exactly "The parameter file "<path>" could not be written (No space left on device). An earlier file of that name is left as it was." Afterwards the file must still read "earlier". That implies the writer goes through a temporary file and only replaces the target on success. The plot data save and the report preview export appear to follow the same rules: ask before replacing, default No, report a failed write with one wording. I'd like the wording shared rather than copied.

Edge cases I'm watching: the box must appear once per save, not once from the dialog and again from the window. A No must leave the path unchanged. Restoring the previous fault hook after the test matters so later tests aren't poisoned.